After a stretch of input is converted in one go, the caller has no way to tell where the last pass over the taken bytes began. It needs that byte, probably to carry on exactly as the pass-by-pass byte loop would. The Korvu converter should report it.

The stretch converter for Korvu provides three functions: `convert_korvu_stretch`, `stretch_write_steps` and `unchanged_run`. The platform's `StretchConverter` now has a fourth member, `last_pass`, and the file service reads the byte at the position it returns. So `korvu_stretch_converter` needs a function that gives the start of the last pass within the `taken` bytes.

A pass is either a valid lead byte with its continuation bytes or a single byte. A lead byte always begins a pass, so the start lies at most two bytes back. For a back distance of 2 and then 1, I check whether the byte at `taken - 1 - back` is a lead whose `continuation_count` equals that distance and whose `sequence_output` is valid. If so, that lead's position is the answer. I try the longer distance first so that a three-byte sequence is found as a whole. I skip a distance when `taken <= back`, so nothing is read before the input. If no valid sequence ends at the last byte taken, that byte is a pass of its own and the answer is `taken - 1`.

I assume `taken` is at least one, and how callers handle a stretch that took nothing still needs a look. The stretch tests should check that the position returned for every stretch matches a pass start in the whole-run model, including cases where a cut falls inside or right after a multi-byte sequence.